The test that checks a silent portal helper is treated as a hand-off fails on a busy machine. A healthy helper that is still starting its web engine can go past the silence bound and get handed off as hung before the test stops it. The test should only fail because of a real hang. When it does fail, it should say which step went wrong.

Today ASilentHelperIsAHandOff builds its controller with a silence bound of 1500ms. It waits up to 30s for the page's autofill result, sends the helper SIGSTOP, and then waits 10s for an "engine_hung" handoff. On a loaded machine a healthy helper bringing up its web engine can stay quiet longer than 1500ms. The connection then reports it hung before the test has stopped anything, and the test misreads that early handoff. I'm raising the silence bound to 6s so a slow but healthy start stays within it. Because the hung detection after SIGSTOP now needs more time, the post-stop wait goes up to 20s. I'm adding an explicit check that no handoff category exists before the SIGSTOP. That way an early handoff fails loudly with a clear message instead of quietly passing the later wait. The first wait also gets a message saying the page script never ran.

In the connection itself, I'm also having it query the child directly with waitid using WNOWAIT when its heartbeat runs and after a socket disconnect. That makes a dead helper get its real crash or exit reason without waiting out the silence bound. For a stopped process waitid reports nothing, so this test still has to arrive at "engine_hung" through the silence bound.